Reading a parameter file misbehaves on inputs that are not ordinary small text files. If the path names a directory, it opens on Linux, reads as empty, and the reader reports success with every field set to its default. A device or pipe may never finish reading. An oversized file is accepted and parsed again for every key, since each key reopens the file. The reader should refuse anything that is not a regular file, or is larger than 1 MiB, and leave the record untouched. It should read an accepted file only once.

Today `ReadParFile` checks that the name fits and opens the file once with `fopen` as a probe. It closes the probe straight away and then walks `kKeys`. For each entry, `ReadKey` calls `IniGetFloat`, `IniGetInt` or `IniGetString` with the file name. Each of those goes through the INI lookup by name, so the file is probably opened and parsed once per key. The probe only proves that `fopen` succeeds. A directory passes it on Linux, and the getters then see no lines and hand back defaults, so the call returns true with a record reset to defaults. Nothing bounds the size either. A large file costs a full read for every key, and a pipe or device could block indefinitely.

I want two things. The first is to reject unsuitable files before any field is touched. The second is to read the content once. For the first, I keep the probe and `fstat` its descriptor while it is open. I require `S_ISREG` and a size no larger than a new limit, `kParFileMaxBytes`, which is `1 << 20`, declared in the header next to `kParFileNameMax`. That header then needs `<cstdint>`. The comment on `ReadParFile` has to list the new refusal cases.

For the second, I load the records once with `CIniFile::LoadRecords` and look each key up in that vector. I could keep calling the by-name getters and only add the checks. That would leave the repeated parsing in place, and the file could change between keys. Instead the INI module gains `IniRecordValue` plus `IniValueToFloat`, `IniValueToInt` and `IniValueToString`, which apply the same conversions to an already-found value. `ReadKey` then takes the record vector instead of a name. An empty value still yields the default in each case. The `Double` field keeps going through the float conversion with a float default, as it does now. The `Text` field still fills and copies into the path buffer as before.

`LoadRecords` now refuses non-regular files itself and reports read errors, and `ReadParFile` returns false when it fails. So a file replaced between the probe and the load still leaves the record untouched. The size check only happens at the probe, so a file that grows in between is not re-measured. `LoadRecords` also skips a UTF-8 byte-order mark now, so a parameter file saved with one reads its first section correctly. The header is moving to `inifile/ini_file.h`, so the include path changes here too.

Tests should cover several cases. A directory named like a parameter file must make `ReadParFile` return false and leave a pre-filled record unchanged. A file of exactly `kParFileMaxBytes` must be accepted, and one byte more refused. A normal file must still give the same field values as before, including defaults for absent or empty keys and the clamping from `limit`. A file starting with a byte-order mark must read its first key.